A pie's "Other" slice has a legend property that does nothing. Nothing ever creates it, it never draws, it is not saved with the chart and it is not copied when the slice is copied. Users who group small slices into "Other" want to switch on a second legend that lists just the grouped slices, in their own colours. That legend must not shrink or shift the pie. Separately, when a pie's circle background is left automatic, it should match a non-transparent back wall rather than the chart panel colour, so patterned slices look right against the wall.

Today TPieOtherSlice holds a raw TChartLegend pointer that starts as nullptr, and the Legend() getter just returns it. Nothing assigns it, so Legend() always gives nullptr. Streaming never mentions it, Assign copies style, text and value but not the legend, and TPieSeries::DrawAllValues never draws one. The feature is declared but empty. CalcCircleBackColor has a related gap. When FCircleBackColor is clAutoColor it returns white while printing and otherwise chart->Color(). It never looks at the back wall, which is what actually sits behind the circle when the wall is opaque.

For the legend, I want the slice to own it through a unique_ptr and build it lazily in Legend(). It should start hidden, use lsValues, and have its series set to the owning pie. Lazy creation keeps existing charts unchanged. IsLegendStored then writes the property only once someone has touched the legend, and LegendIfAny lets callers check for it without creating one. SetLegend assigns into the lazily made legend and then re-points its series at the owner, because Assign may carry over another series. Assign mirrors this. It copies the source's legend if the source has one and resets ours if it does not.

Drawing is the delicate part. The legend is created with FOwner->ParentChart() at that moment, which can be null or a different chart if the pie was set up before being parented or was moved. So DrawLegend first checks the legend's ParentChart against the current TCustomChart, and if they differ it builds a fresh legend on the right chart and copies the settings across. I considered keeping the legend's parent in sync from SetParentChart, but the draw-time check is self-contained and catches every path. The legend is drawn after the series, from the end of DrawAllValues. Drawing a legend normally carves space out of ChartRect, and that would move the plotting area for whatever comes next, so I save ChartRect and restore it in a TTeeFinally. The same finally clears the pie's DrawingOtherLegend flag, which is set just before drawing. That flag is what should make the legend count and list only the grouped values. How the legend's item and value code honours it still needs a look, so that the main legend keeps showing the kept slices plus "Other".

For the back colour, the order becomes: an explicit colour or a missing chart returns as before, and printing gives white. Then, when the parent is a TCustomChart whose BackWall is not transparent, the wall colour is used. If the result is still automatic, it falls back to the chart colour. Both changes need chart.h and teelegend.h, because TCustomChart and a complete TChartLegend are used here.

Tests should pin the following. With slices 5, 50, 4 and 45 grouped below 10%, the main legend has 3 items. The other legend starts invisible. Once it is shown at the left, it has 2 items and LastValue 1. CircleRect is unchanged, and DrawingOtherLegend is false afterwards. Its box contains red and yellow but not the kept slice's colour, and the main legend's box has no yellow. For the colour, a transparent wall gives the chart colour and an opaque green wall gives green. That green should show between hatch lines on a rendered pie, and an explicit white must still win.